When the editor throws away unsaved text, that text is lost for good. This happens after the user confirms discarding it for New, opens another file over it, or confirms quitting. A mistaken click can erase hours of work. A copy of the discarded text should be kept so the user can get it back afterwards.

Today New1Click asks through askUnsaved and then calls Memo1->ClearDocument. Openfile1Click loads the chosen file over the buffer once the dialog succeeds. FormClose sets action to caFree when the user answers Yes. None of these keeps the old text. I want one call, made at exactly the moment the text is about to go, that stores it in a recovery journal. In New1Click it goes after the prompt and before the clear. In Openfile1Click it goes after OpenDialog1.Execute succeeds, so a cancelled dialog leaves the journal alone. In FormClose it runs only when action becomes caFree, so choosing to keep editing stores nothing.

The journal write may run off the UI thread. That is why the writer needs a fixed file mode: reading the umask is process-wide and a worker must not do it. AtomicFile gains a constructor that takes an explicit mode. Tests should check that a snapshot exists after each of the three discard paths and that none appears after a cancel. They should also check that the journal file gets the exact mode asked for, whatever the umask or any existing file's bits.